When the crawler walks a remote share, a link back to the starting folder is not recognised as a folder already visited, so that folder can be listed again. The walk should treat the start folder as already listed and not revisit it through such links.

Today `add` skips both "." and ".." entirely. `m_seen` holds file ids only for folders queued during the walk, and the start folder is never queued, so its id is never recorded. When a symlink or similar entry inside the tree points back at the start, its file id is not in `m_seen`, and the crawler descends into it as if it were new. That lists the start folder a second time before the copies inside it are caught. The only place the start folder's own id shows up is the "." entry of its listing. So I keep ".." skipped but take "." as a source of the listed folder's id. If that id is nonzero, I insert it into `m_seen` and return without producing an entry. The nonzero check avoids treating a missing id as a real one.

The lister on the other side currently drops "." before sending. It has to start sending it, or this never fires. "." may also give ids for folders that were already queued, which is harmless because inserting into a set twice does nothing. I'll update the `m_seen` comment to say it holds folders queued or listed. A test should set up a start folder that holds a link to itself. It should check that the start folder is listed once, that "." never appears as an entry, and that "." is not counted in `m_dropped`.